The LayoutWalls and SketchWalls report tests each carry their own copy of the same block. That block checks that every wall named in KW_MATRIX_WALLS belongs to the test's own list. The copies should become one shared check that keeps the same per-test failure message, so they cannot drift apart.

Right now LayoutWalls::ReportsAreWritten collects the wall names and returns early if Walls_Listed says so. It then calls Walls_Asked_For and loops over the result. For every name missing from `names` it raises an EXPECT_TRUE failure whose message includes "KW_MATRIX_WALLS names", the wall, and "LayoutWalls". SketchWalls repeats the same loop with "SketchWalls" in the message. Only the test name differs, so I'm moving the loop into a helper next to Walls_Asked_For in the shared header. The helper takes the name list and the test name and returns the asked-for set. Each test then makes a single call.

Keeping this in a helper is better than changing Walls_Asked_For itself. That function returns only what was asked for and might have other callers, which I still need to check. The helper has to keep EXPECT_TRUE rather than ASSERT, so a bad name is reported but the walls that do match still run. An empty asked set must still mean "all walls". Any other wall suites should probably switch to the helper as well. A test should confirm that an unknown name in KW_MATRIX_WALLS fails with the right test name in the message, and that a valid name restricts the run to that wall.